The operators page tests start a fresh real window against a real database for every small behaviour: one test only looks at the empty tree, another only types into the login and password fields, another only deletes a single operator. The suite is slow and repeats the same setup. The ask is to cover the same behaviour in fewer, longer scenarios without losing any check that matters. While doing so, also make it explicit which refusal comes first when a new operator has both a duplicate name and an empty login.

Right now the operators page suite has six tests, and each one pays for a full window start-up with a database behind it. Three of them are thin. ListsOperatorsUnderTheRoot only checks the root caption "Операторы", the single "Администратор" child, that the prompt is shown, the prompt text and the two disabled group boxes. LoginAndPasswordAreTypedInCapitals only opens add mode, types and checks the two fields. DeleteRemovesTheOperatorWithoutAsking adds one operator and deletes it. Every one of these states is already passed through by a longer test, so I'll fold them into those tests. The other test files in this area are being merged the same way.

The opening checks go at the top of AddThenEditTheNewOperator, because that test starts from exactly that blank state. I'm dropping the separate PromptShown assertion there, since the prompt text check already requires the prompt to be the thing on screen, and PromptShown is still checked later in the suite. In add mode I'm dropping the plain text check on the name edit and keeping the selectedText one, which can only equal the placeholder if the whole text is that placeholder.

The capitals behaviour fits where the new operator is entered. I'll stop going through the Add helper for this one operator and fill the fields by hand. The name is set directly, and "ivan" and "пароль" are typed with Type so the key events pass through the upper-casing. Then I check that the password reads "ПАРОЛЬ", which keeps the Cyrillic case covered, and press ButtonAdminOperatorSave. The rest of the test still expects the operator "Иван Петров" to appear with no warnings. That only holds if the login really became "IVAN", so a wrong login would surface later in the test. Still, I should look at whether the middle of this test checks the stored login. If it doesn't, it needs an explicit assertion on loginEdit, because the merged version no longer compares loginEdit to "IVAN" directly.

In the refusal test I'm changing the last bad entry from "Павел" with an empty login to "Иван" with an empty login. That entry now has two faults, a name that already exists and an empty login. The expected warning list still ends with the empty-login message and contains the duplicate-name message only once, for the earlier entry. So the test now pins down the order: empty fields are checked before duplicates. The follow-up assertions read the login edit as empty and the name edit as "Иван", which confirms the typed values are kept. The count stays at 2.

The delete scenario goes on the end of that test. After adding "иван", that operator is the one in front. Clicking ToolButtonAdminOperatorDelete should ask no question, leave the tree as "Администратор" and "Иван", and bring the row count back to 2. It should also show the prompt and disable the delete button again. Deleting from a tree with several operators is a slightly stronger case than the old one, where only one operator had been added.

BuiltInAdministratorIsProtected stays as it is. In the end every assertion from the removed tests either survives somewhere or is made redundant by a stricter one. The one exception is the login capitals check, which I still need to confirm as described above.